If a user makes their settings file read-only, for example with chmod a-w, the editor should treat that as a deliberate choice and leave the file alone. Today nothing holds back a settings write for that reason, and running as root the system lets writes through anyway. The file's bytes and mode should stay exactly as they were, and nothing should be moved aside as damaged. The write should fail with an error that names the file. The editor should say once that settings are not being kept, and document saves should still succeed.

Today LockedFileUpdate resolves symbolic links, creates the folder, takes the flock on "<target>.lock" and goes on to replace the file by rename. Nothing before that asks whether the user wants the file written. A rename replaces the inode, so a file with no write bits still gets replaced whenever the folder is writable. Root gets through permission checks anyway. So the fix is a check at the very start of the constructor, before anything on disk is touched. It should throw an EFileError subclass that carries the file path, so that callers can tell this case apart from real failures. I won't rely on access(W_OK) alone, because for root it says yes. A missing owner write bit counts as the user's own word. access() then adds what the group bits, access lists and read-only mounts say. Only an existing regular file can be read-only. A missing file still has to be created normally.

In the settings test fixture I want a case for each store kind. It writes a good file and, separately, a damaged one, chmods each to 0444 and tries a write. The test pins down that the specific exception is thrown, that filePath() equals the path and that the message contains it. The bytes must be unchanged and the mode still exactly 0444, since the tests may run as root. It must also check that no damage notice recorded a moved-aside name, because the damaged case must not be moved away.

In the main form, RememberFileName catches the new exception ahead of the general EFileError and shows one warning, guarded by a flag. A form test covers that: the save succeeds, the file is no longer modified, no error dialogs appear, one warning comes up and the settings file keeps its bytes.